CSerial runs only on POSIX today. It needs a Windows backend built on the Win32 communications functions. That backend must open ports for overlapped I/O, use the configuration Windows stores for the port, and report every failure as the system's own error number, including when the class's overlapped event cannot be created.

Today `CSerial::Open` allocates the class's `CSerialEvent` itself with a nothrow `new`. If that fails, it closes the device and reports `kErrorNoMemory`. On Windows the event probably wraps a kernel object. Creating it can fail with a `GetLastError` number even when the allocation succeeds, so a null check alone would miss the failure and hide the real error. I am moving event creation behind the platform interface as `NewOverlappedEvent`, so Open only forwards whatever error it gets. The Windows version checks `NativeHandle()` and cleans up if it is missing.

This file's event is built on a mutex and condition variable, and only its allocation can fail. Its hook therefore just allocates and returns 0 or `kErrorNoMemory`, which is exactly what Open produced before. It needs `<new>` for `std::nothrow`, and `SerialPlatform.h` for the declaration and the constant. I put it beside the event it constructs. I still need to check that this file is not also built on Windows, where the second definition would collide. A test should pin down that an overlapped Open still yields a non-null event that is not signalled.